Today the quip list window falls short in several ways. The search does not show where the phrase stands in each row. The window does not open at the quip on show. "Add" during a search, or a deletion or list rebuild while a cell is being edited, can lose the new quip or what was typed. Deletes and edits made in the list cannot be taken back. The preview covers only the first signature. Users want matches marked and the quip on show selected on opening. They want typed text kept through deletions and rebuilds, and Ctrl+Z and an "Undo" button covering at least ten steps. They also want a fitted preview for every signature.

These behaviours live in the window, the model and the preview. Each one needs a test in this file that states it from the user's side. Today the delegate's setEditorData returns early whenever editHasTyping() is true. That protects the typing while the editor stays alive. When the rows are rebuilt, though, the editor is destroyed and the reopened cell never gets the typed text back. The preview is a single txtPreview box. SignaturePreview::of covers only the first signature, and there is no undo at all. I will write the tests against the reworked behaviour. They can only drive the window through the public members and model calls, so those need to exist.

For search marking I pin down two layers. The first is a pure helper that returns start and length pairs, case-blind. "Stir it, stir" searched for "IR" gives 2,2 and 11,2, and an empty phrase gives nothing. The second is a match role on column 1 only, which the delegate paints. To prove the painting, I grab the viewport and count pixels of the window's match colour inside each cell. I clear the selection first, because in a selected row the match is underlined instead, and the colour would not appear. Before the search the count must be zero.

Opening at the quip on show needs a long list, so that scrolling really happens. I use 300 quips with record 250 current, and check that the row is selected and that its centre lies within the viewport. I use QTRY because scrolling may be deferred. Closing and reopening at record 3 checks that the window moves back to that quip.

The editing cases are where it is easiest to lose data, so I table-drive them. "Add" during a search runs with some, none and all rows found. The new record 6 must show, selected, with its cell open, and the search text must be left as it was. Deletion while a cell is open comes from the main window or from the model directly, standing in for a second list window. It covers an earlier quip, a later quip, and the edited quip itself, with and without a search. When the quip's own record goes, the typed text is expected as a new quip at the end. A small helper, openCell, takes the index widget at the current index rather than searching children. That way an old editor that is closed but not yet deleted is not picked up by mistake. A rebuilt search has two causes: the count changes through a main-window add, or quip.dat is rewritten by a deletion. In both the cell must reopen with "Third quip typed" on record 3.

For undo I check that each step replaces quip.dat whole, a new file renamed over the old one. Reading contents alone would not show that, so I compare inodes with stat. That needs sys/stat.h, which ties the test to POSIX; a Windows build would probably need another way. The sequence is: the list edits record 4, the list deletes records 2 and 3, then the main window deletes record 1. Undo must restore the deletions onto the shifted records first, then the edit, and leave the button disabled after the last step. A separate test makes twelve setData edits and undoes all twelve. It checks that the main window's txtQuip ends on "First quip", because the quip on show must follow.

For the preview tabs I add two signatures through signatureList.add. I expect three tabs named sig.txt, second.txt and third.rtf, each holding the plain text the next write would produce. Each box must show every line: the scrollbar maximum is 0. Its line count is the text's lines plus one trailing empty line. Its height stays below one extra line, counting the frame, the document margins and the horizontal scrollbar, and never goes under the lines' own height. A one-line quip and a five-line quip exercise both ends.